The sources follow no single enforced style. Include order, line wrapping and comment alignment differ from file to file, and every edit risks unrelated whitespace churn in review. I want the whole tree, this HTML tokenizer header included, to be in the form the project's clang-format configuration produces, so that running the formatter changes nothing. The hand-aligned grid of HTML tag names must stay readable. Behaviour must not change at all.

This header is formatted by hand today. QString and QStringView sit with QLatin1StringView in a block after the standard headers, and the declarations of readMarkup, readText and skipRawText carry extra padding so their trailing comments line up in a wide column. Running the formatter over it would move those two Qt includes up with the standard ones, probably by the configured category ordering, and shrink the comment padding. QLatin1StringView ends up still in a block by itself. That is what the tool produces, so I keep it, though the include categories deserve a later look. The harder case is the CORVANE_HTML_TAGS X-macro. It is a dense grid of X(Name, "name") entries with aligned backslash continuations, and a reflow would wreck it. One option is to split it into one entry per line, but that turns a compact table into a very long column. I would rather wrap just the macro in clang-format off/on and leave the table as it is.

The other files in the project get the same pass: includes regrouped, long calls and conditions wrapped, one-line bodies expanded. None of this should change behaviour. The main risk is the include reordering. If a header only compiled because of the order its includes were pulled in, the move will show it, so every translation unit has to build again. For testing, the existing tokenizer and extraction tests should pass unchanged, and a clang-format dry run over the tree should report no differences.